Some phones store their GPS latitude and longitude as signed rationals (TIFF type 10) instead of the unsigned rationals the standard asks for. Their photos currently get no location. They should get coordinates like other photos do. The test fixtures also need a way to write such fields, in both byte orders, so this behaviour can be tested.

In this test helper file, `rationals` builds a `TestField` of type `kRational` from (numerator, denominator) pairs. `tiff_block` writes the fields. For big-endian blocks, its `swapped` lambda reverses each value in units chosen by type: 2 bytes for `kShort`, 4 bytes for `kLong` or `kRational`, and 1 byte for everything else. A type-10 field would fall into the 1-byte case and never get swapped. So a big-endian fixture would carry little-endian halves, and the test would pass or fail for the wrong reason. The unit choice has to include `kSignedRational`. I'm turning the nested ternary into plain ifs so the third type doesn't make it any harder to read.

The new helper, `signed_rationals`, bit-casts each int32 pair to uint32 and reuses `rationals` for the byte layout, then overwrites the type. That avoids duplicating the packing code. Tests should check that signed positive DMS values decode to the same degrees as unsigned ones, in both byte orders. They should also check that a negative part gives no coordinate, since the hemisphere comes from the reference tag.